The editing dialogs (special timetables, days without bells, ports) each repeat the same bookkeeping. Each keeps its own "ended" and "saved" flags. Each has its own cancel handler and its own click dispatcher that turns a button event into a save or a cancel. The two date dialogs also each keep a pair of "from" and "to" dates. The copies can drift apart, and any new editing dialog has to write them again. The dialogs should share one behaviour for save, cancel and ending, and one way of holding a period's two dates. What users see should not change.

Right now SpecialTimetablesForm derives straight from Form. It stores ended_ and saved_ and overrides ended(). It has a one-line cancelClicked that only sets ended_, and a click(SpecialTimetablesEvent) that routes button events to the calls. It also holds two LocalDate members, from_ and to_, with getters and setters. DaysWithoutBellsForm has the same members and the same methods almost line for line. PortsForm has the same flags and click dispatcher, but its cancelClicked is not inline, so it probably does more than set a flag. The real cause is that nothing shared sits between Form and these dialogs, so each one grows its own copy.

I will put the shared part in ui/dialog_controls.h. It gets an EditingForm base that owns the ended and saved state, ended(), saved(), a default cancel and the click routing, with saveClicked as a virtual for each form to define. It also gets a small DayFields struct holding from and to. SpecialTimetablesForm then keeps only saveClicked() override, and its from/to accessors read days_.from and days_.to, so callers do not change. PortsForm overrides cancelClicked too, because its cancel is not a plain flag. I prefer a base class to a free helper function because ended() is already a virtual on Form, and the shared click dispatch has to call back into each form's save.

The form descriptions in the .cpp files are also moving to shared builders such as field(...). The explicit cancelButton entry is dropped, so I need to check that the base or the builders still mark "BtnAnnuler" as the cancel button. saveClicked in each .cpp must now set the base's saved and ended state instead of members that no longer exist. Tests should pin that a failed save leaves the dialog open and not saved, that a successful save ends it and marks it saved, that cancel ends it without saving, and that setFrom/setTo still round-trip through from()/to().